The read benchmark compares ReadClubs only against a floor of one fread into fresh memory. That floor mixes two costs, the raw read and the first touch of new pages, so we cannot tell which one dominates. The report should show each cost apart. Benchmark runs should also stop timing the freeing of the previous run's results.

Today FreadFile reads `size` bytes into freshly allocated memory with one fread. Its cost is therefore the file read plus the page faults from first touching that memory. To separate the two I am adding two helpers beside it. FreadStream loops fread over one static 64 KB buffer, so it touches no new memory, and returns false on open failure or ferror. TouchFreshMemory allocates `size` bytes and writes one byte per 4096, which is probably one per page. It reads back through a volatile pointer so the stores are not optimised away. Both are declared in the header next to FreadFile.

In Measure, each reference gets its own row, labelled as a reference against the fread floor. I also notice that BestOf runs often had no setup, so assigning the new result freed the old one inside the timed part. Setups now reset reading, inMemory, display and opened before each run. A test should check that FreadStream fails on a missing path and that both helpers return true on valid input.